The OrderBalancesTest case KeyTextsAndKeysOfRows assumes that rcvKeysOfRows returns k_ before kE_. Receiving keys sort in the order they were first created in the process, so that order can differ. The test should pass no matter which key was made first.

The test expects rcvKeysOfRows({{1, 4}, {0, 1}}) to return {k_, kE_} exactly. That vector comes out in key order. As I understand RcvUnitKey, that order follows which key was first made in the running process, not anything fixed by the fixture. So if kE_ happens to be created before k_, perhaps because of fixture setup or because other tests ran first, the test fails. The function itself is correct. The test's assumption is the problem.

I could force a fixed creation order in the fixture, but that depends on global process state I don't control. Sorting the result before comparing would also work, but then the test would no longer check that rcvKeysOfRows returns keys in sorted order. The cleanest fix is to build the expected vector as std::min(k_, kE_) followed by std::max(k_, kE_). That uses std::min and std::max, so it needs the algorithm header. I'll add a short comment saying the order is key order, set by first creation. The single-key expectation {kE_} can stay as it is.